When a serial port is closed and another is opened, the exchange code cannot tell that the port changed. Replies it still expects from requests sent on the old port may then be taken as answers on the new one. Replies awaited on one port should never carry over to the next.

Today the port module keeps a single owned ByteLink. OpenPort, OpenPortOn and ClosePort replace it or reset it. Nothing records that this happened, so a caller holding state tied to "the port" cannot tell whether the port it sees now is still the one it sent on. The exchange is about to keep a queue of requests still awaiting late replies. That queue has to be dropped whenever the port changes.

I'll keep a static counter next to Port() and bump it on every successful open, on OpenPortOn, and on ClosePort. I expose it through PortGeneration() so the exchange can compare it with the value it stored. A pointer comparison on CurrentPort() looks tempting, but it fails when a new link lands at the same address. It also says nothing about a close followed by a reopen. A failed OpenPort returns early without bumping. The ClosePort it may call first has already bumped, so that is fine.

A test should check three things. The generation changes across close and reopen. It changes on OpenPortOn, including with a null link. It stays the same between calls that touch no port.